Today a save can be lost or damaged by a power cut even though the program said it was done. Archive members that are extracted over existing files are renamed into place before their data reaches the disk, and on some file systems (XFS, for one) that can leave the name holding an empty file. No rename is made durable afterwards, so the old file can also come back. A replaced file also keeps only its permission bits and drops its group, ACL and extended attributes. After a power cut a name should hold the old file or the new one, whole. A finished write should stay finished, and a replaced file's access should carry over.

Today AtomicFileWriter offers two durabilities. SyncOnCommit flushes the data before the rename, and NoSync skips that, on the assumption that the rename alone keeps a replaced file whole. writeMember in the archive extraction code uses NoSync for every member. In open(), the writer lstats the target into a local replaces flag and refuses a folder. When the old entry was a plain file rather than a link, it copies only its permission bits with fchmod. Nothing ever opens or fsyncs the folder after the rename.

The NoSync assumption is wrong. A rename of unflushed data over an existing file can leave that name with an empty file after a crash, so the old contents are gone as well as the new. Even with flushed data, a rename that is never made durable in its folder can disappear, and the old file returns after the program reported success. I don't want to go back to syncing every member, though. For a member under a new name, a crash before its data is flushed loses nothing the folder held before. Hundreds of such fsyncs are the cost the original split was meant to avoid.

So I will replace NoSync with SyncWhenReplacing. It flushes only when an entry of the target's name exists at open(). That means keeping the lstat result as a replaces_ member, with a small syncs() helper that returns true for SyncOnCommit or when replaces_ is set. A link of the target's name counts as existing, so it is flushed too. After each rename, the folder is flushed. Failing to open or fsync the folder must not fail the write, because the file is already in place. To keep extraction cheap, I will add a FolderFlushScope. While one lives, renamed folders are collected once each and flushed when the outermost scope ends, so scopes nest. extractMembers holds one in a std::optional and resets it after the loop, so the flush happens after the last rename and before the progress closes. The folder helper moves out of this file to FileIO::nativeFolderOf so the flushing code can share it.

Access carry-over goes into a carryAccessOver helper beside the other file-attribute code. It covers the owning group, permission bits, access ACL and user.* extended attributes. Where the group or ACL cannot follow, the group and others must end up with no more than they had. The owner stays the writer. A new file, or one replacing a link, keeps the usual umask or default-ACL access. The class comment needs to state all of this, along with the power-cut guarantee.

For tests, I will add a DurableSteps recorder. While it lives, it writes "flush file PATH", "rename to PATH" and "flush folder PATH" in order, and the innermost recorder takes them. A case table should pin this down. A save with SyncOnCommit flushes the file whether the target is new or replaced. A new member with SyncWhenReplacing is not flushed, while a member over a file or over a link is. Every case ends with the rename followed by the folder flush. Existing tests that pass NoSync switch to SyncWhenReplacing. A further check worth having is that within a scope the folder is flushed once, after the last rename.